Interface files whose rich text asks for huge lengths can make Qt spend forever laying out a window. This covers cell padding or spacing, table, column, picture or rule widths, borders, margins, indents, line heights, font sizes and letter spacing. The length can come from an HTML attribute, an inline style, a style element, a linked style sheet or Markdown, in a label, a text edit or a tool tip. Loading such a file should fail with a reason that names the property, the widget and the offending length. Texts whose lengths stay within the bound must still load, lay out and paint.

The loader already refuses rich texts whose tables Qt would spend minutes laying out, and the existing test above checks that by loading a window and looking at the returned root and reason. That covers table structure. A single oversized length is a different problem: one cell padding of 1e8 pixels, or a margin, indent or font size in the hundreds of thousands, is enough to stall layout. A file can carry such a length in many places. It can be an attribute like cellpadding, cellspacing, border or width. It can be a style attribute, a style element, a linked style sheet, or HTML embedded in Markdown. It can even be written with character references, as in "&#49;00000000". The check therefore has to look at the lengths Qt actually ends up with after parsing, not at the raw strings.

My approach is to let Qt parse the text into a document and walk the resulting formats. For each one I read the cell padding and spacing, the frame border and width, the column widths, block margins, the text indent and the indent steps, the line height, the font size and letter spacing, the image width and the rule width. Each value is compared with a bound of 8192 points or percent. Working on the parsed document means style sheets, references and Markdown are all resolved for me. I do not need my own CSS or entity parsing, which would miss cases. Indent steps are the one subtle case: -qt-block-indent counts steps, so the value to check is steps times the document's indent width. The test expects 300 steps to be reported as an indent of 12000 and 204 steps to load, which implies a step of 40.

The reason text needs to be precise and stable. It reads "the property "X" of "Y" asks for a <kind> of <value>". The value is formatted so that 1e8 shows as 1e+08 and 900000 stays plain, and the first message adds ", more than the 8192 points or percent". Negative lengths count as well, so a margin of -100000 is refused, which means the check is on the absolute value. At the bound itself the text must pass: a cellspacing of -8192 and a padding of 8192 are fine.

The scan has to cover every property that may hold rich text. That means the label's text, and also toolTip, and a QTextEdit's html and markdown properties. Markdown goes through the document's Markdown parser before the format walk. A linked style sheet is resolved relative to the file's folder, so the test writes a wide.css fixture with a 1e8 padding and links to it by path.

The test builds its cases with the existing richLabel, label, at and windowWith helpers. It also adds a small local textEdit helper that wraps escaped HTML in a QTextEdit property. Each refused case must give a null root and a reason that starts with the expected prefix.

The other half matters just as much. Inputs at the bound must load, then resize to 400 by 300 and grab a non-null pixmap. That proves the limit does not reject legitimate content and that lengths at the bound really do lay out in reasonable time. For that I use a table at 8192 with width 100%, a paragraph with margin, indent and font size at 8192, 204 indent steps next to a list, and a text edit with a padding of 8192.